When `convert` reads an image from standard input (`-`), nothing bounds how much it takes in, so an oversized or endless pipe is held in memory. Users want a `--max-input` option that takes a size with a suffix and refuses larger input with a clear message.

Today the convert command accepts `-` as an input and writes pages to standard output. This test already covers that pipe case. Since standard input can't be sized in advance the way a file can, the whole stream is probably buffered before decoding, and nothing caps that buffer. I want a `--max-input` option that takes human sizes such as `64M` or `1k`. Reading stops and fails once the stream passes the cap. It shouldn't fail at exactly the cap, which is why the message says "larger than".

The test pins down both sides by piping the same colour image through twice. With `64M` the run must succeed with status 0. With `1k` it must fail with status 1, and stderr must contain "standard input is larger than 1024 bytes". That checks the suffix is read as binary, so 1k means 1024, and that the reported figure is in bytes. The err file is overwritten on each run, so the message check applies only to the last run. I still need to look at where option parsing and the stdin reader live so that the limit gets wired through.